The table of cases in the Tagsmith command-writing test holds its "one_file" arguments in a named vector declared before the table, while every other case writes its arguments in the table or uses kStandardArgs. Write those arguments directly in the "one_file" entry so each case reads in one place.

Today WritesOneCommandPerDirectoryAndLabel declares a local vector, oneFile, holding "SavedLabelsFile.txt" twice and "labels.cmd", and uses it only once, for the "one_file" entry of the cases array. A reader has to jump back to find what that case passes. The tuple's third element is a std::vector<std::string>, so a braced list of three string literals can initialise it right there in the entry. That keeps the same three arguments in the same order, and the named variable goes away. The alternative of adding more named vectors for the other cases would go the wrong way, because the other cases already use kStandardArgs or their own values.

The behaviour stays the same. The loop still unpacks stem, status and args, and "one_file" still expects status 0. No new test is needed. The existing run of the "one_file" case should pass unchanged, which confirms the arguments are identical. A related test elsewhere probably gets a similar tidy-up, replacing its local Case struct with structured bindings over pairs, but it is independent.